The checker that compares the archive against the raw nurvex files has two problems. `ConfrontaVigore` uses the random-engine type `Caso` before it is declared, so it probably does not build. The sanity check on nurvex.per reads the previous period record even when that record belongs to another place, or when no place has started yet. The checker should build, and the raw reader should expose each place's periods one at a time.

Today the raw reader offers only `PeriodiDi(n)`, which builds a vector of every period of place n. `ConfrontaLuogo` only needs the count and the i-th record to compare against `Periodi(n)` and `Parti(n)`, so building a vector there is wasteful. I will give the reader two accessors: the number of periods of a place, which returns zero when `conPeriodi_` is off or n is out of range, and the i-th period of a place. `PeriodiDi` then becomes a loop over those two, and its empty-result behaviour stays the same. `ConfrontaVigore` still wants the whole vector for `VigoreDel`, so it keeps `PeriodiDi`. I am also moving it below `using Caso` and `UnLuogo`, because it takes a `Caso&`.

In the validity loop of `PeriodiSani`, the single condition first fetches `PeriodoNumero(r - 1)` and only then tests `n != luogo || luogo == 0`. If the first record does not open a place, luogo is still 0 and r - 1 probably points before the first record. I will test place continuity first and return false before touching the previous record. The date checks then run only when both records belong to the same place. The result for every file stays the same. The new `Intervalli` fixture should cover places with several periods, such as record 8 and record 11, and a test should confirm the per-index comparison still matches.